The test files name their file-scope constants in two different styles. FEN strings and case tables use a k-prefixed camel case such as kOnlyBlock, kItalian and kCases, while the project's own constants, such as INFINITY_SCORE, GAME_HISTORY_SIZE and TB_CHUNK, are upper snake case. The tests should follow that one convention, so that a reader sees a single style and new tests have a clear pattern to copy.

In this file the FEN of the check position, the one where White's only legal move is a block, sits in a constexpr const char* named kOnlyBlock. Three RootRepetition tests pass it to SetFen: OnlyMoveRepeatsIsDrawAndTheLine, HigherAlphaStaysAndLineStaysEmpty and SeenOnceIsSearched. Nothing about behaviour is wrong here. The name simply departs from the upper snake case used by the engine's constants that the same tests use, like INFINITY_SCORE. I rename it ONLY_BLOCK and update all three uses. The value and the comment above it stay exactly as they are.

A per-file exception would leave the mix in place, so the rename has to run across the whole test suite. The same treatment covers kCaptureMates, kPawnsAhead, kItalian, kMiddlegame, kOnlyCapture, kOnlyQuietMove, kAfterQuietMove and kCases. It also covers local constexpr values like kPlanted and kOtherTable, and the tbfiles::kNotAFile array, whose declaration in its helper still needs a look so that its definition and every use move together. Comments that mention an old name, such as the one describing the position after kOnlyQuietMove's move, need updating too. There is no new behaviour to test. The check is that the suite compiles and the same tests still pass, which shows that no use was missed.